The test extension module has a way to check a single Probe argument (value_of) but nothing that takes a sequence of Probe instances. That leaves the sequence-of-instances path untested: iteration, rejecting a str or non-sequence, and reporting a wrong item type. I want a test function, values_of(probes), that returns each probe's value as a list of floats. Bad input should raise a TypeError that names the argument.

Right now value_of calls instance_arg to get one Probe, reads its ProbeState and returns the value as f64. The helper header now has for_each_instance_arg. It walks argument i the way for_each_item does and passes each item through to_instance. It turns any PyErrorSet into the argument's TypeError through rethrow_as_argument_error. No function in the test module calls it yet, so its behaviour is never exercised. I am adding values_of next to value_of, using the same g_probe cell and "Probe" type name. It builds a list with new_list and appends f64(Read<ProbeState>(p)->value) for each probe. I could instead loop with for_each_item and call to_instance myself. I don't, because the point is to test the helper and keep one shared error wording. It also has to be registered in g_functions with a text signature in the same format as the others.

Tests should check several things. A list of probes gives its values in order. An empty sequence gives an empty list. A str is rejected. A non-sequence is rejected. A sequence holding a non-Probe is rejected. Each of these errors should be a TypeError prefixed "argument 'probes': ".